The cache of tagging tables for profiling hands out a raw pointer into storage it overwrites whenever the store changes. That prevents tagging texts on worker threads ahead of their writing. Those threads need tables that stay valid while they use them. The writer also needs to be able to tell reliably whether a text was tagged with the tables the store holds now, so that stale taggings are redone rather than written.

Today ProfileRowCache keeps the tables in a std::optional and re-emplaces it in place whenever PRAGMA data_version or schema_version differs from the last call. The caller gets back a pointer to that storage. A thread still tagging with the old pointer would read memory being rewritten. Pointer identity also cannot tell old tables from new, because the address stays the same. I'll hold the tables as a shared_ptr<const TaggingTables>. On a change I build a fresh object, and only when read succeeds does it replace m_tables; otherwise m_tables is reset to null. A holder keeps the old object alive, and since the old object's memory isn't reused while it is held, its address differs from the new one.

The existing tables() stays as a thin inline wrapper returning sharedTables(read).get(), so current callers keep working. The header swaps <optional> for <functional>. A test should check that sharedTables returns the same pointer when nothing changes, and a different one after another connection commits. It should also check that it returns null when read fails, and that a previously held object survives a refresh.